The statistics record's comments describe the old rules. UniqueCount now counts an argument as new only if, ignoring case, it is not contained in an earlier distinct one, and EssentialFound keeps each essential spelling exactly as typed. The comments must say so.

The validation code is changing how it counts repeats. Today a repeat is the same whole argument, ignoring ASCII case. Under the new rule, an argument is a repeat when its lower-cased text occurs anywhere in the lower-cased list of distinct arguments so far. So -h after -help is a repeat, and so is 1 after 100, but -help after -h is new. The comment on UniqueCount in this struct still says "distinct ones", which would mislead anyone reading the counts, so I am rewording it to "not contained in an earlier one (case ignored)".

EssentialFound changes too. It is now filled from the words of the option arguments, split at blanks and colons. Its entries keep the case the user typed, so "-P -p " is possible. A value attached with "=" keeps the option from being found. I am adding "as typed" to its comment. The fields and their types stay the same. The tests should pin down the containment cases, that two empty arguments count once, and the typed-case spellings.